Some flags appear in the designer's flag lists even though the dialog runtime refuses them. #PB_Window_Maximize on a window is one, and #PB_Explorer_HiddenFiles on an explorerlist is another. A user can tick such a flag with no warning. The preview then fails, and the only sign is an error in the title bar. The flags should stay on offer, but the property help line should say "Flag not supported by the dialog runtime: <class>\<flag>" when that row is selected or ticked. Loading a file that uses such a flag should warn in the same words at the element, spelling the flag as the file does. A refused window should also explain itself in the preview area.

The dialog attributes code keeps its own hard-coded flag table for each Kind, with name and value pairs such as PB_Window_SystemMenu at 0xC80000. The editor keeps a separate list of help texts. Nothing connects the flags the property panel offers with the flags the runtime accepts. When a user ticks a flag the runtime rejects, the help text gives no hint of it. Maximize is refused with "'#PB_Window_Maximize' flag is not supported for the following gadget: window". I plan to move both tables into a shared schema catalogue. Then the attributes code, the loader warnings and the property panel all get the same answer to the question "does the runtime know this flag for this class". I prefer that to adding a third hand-kept list of refused flags.

I will not hide refused flags. Users have to be able to see and clear them in files that already use them, so each row keeps its checkbox and the help line does the warning. The help line shows the message when the row gains focus and when the box is ticked. It goes back to the selection summary, "window1 (window)", on focus loss. Ticking a known flag such as #PB_Window_Tool clears it to empty. The loader warns once per element at the start tag, for example line 2 column 1 and line 3 column 9. The flag is spelled as written, so a lowercase maximize is reported in lowercase. Flags separated by " | " with spaces still have to parse.

Tests should check that the rows exist, including explorerlist NoFiles and NoDirectoryChange. They should pin the message text for each class, check that a ticked refused flag is stored in the flags value, and check that the message clears on a known flag. The preview needs a previewMessage label placed at previewOffset, and the label must go away when a valid window is built again.